The listing tool only prints a program's words. It gives no view of its control flow: what execution reaches, where each block goes next, or where it runs into data, never returns from a loop, or leaves code unreachable. Users want that view for assembly sources, from the command line, named with a --flow option that only works with -s.

Today runListing parses -f's FILE and the -s flag, then loads the file as source or image and hands it to writeListing. There is no way to ask for a block-by-block view. I'll add a --flow flag with disable_flag_override like -s. Flow only makes sense for a source, since an image has lost the labels and the text, so --flow without -s is a usage error. It should exit 1 with "--flow needs a source: add -s." and not quietly assemble or fall back. The flow path loads with Tools::KeptLines::All because writeFlowListing prints every line's text as an editor shows it. Errors still surface through the existing ToolError catch.

Elsewhere, Diagnostic::Severity gains Information and Hint. The language server maps severity to the protocol's numbers and tags unreachable code as Unnecessary, and the JSON output uses severityName. The protocol test's flood now uses jumps into data. Tests should pin the usage error, the exit status, and the flow listing's shape.